Alerts size their window to fit only the line breaks in the message and the informative text. A long message with no explicit newlines is given one line of height. The label shows that one line and cuts it off with an ellipsis, so users lose most of what they are told, such as where a print job was released or when it will be deleted. This is worse with German's long words and with Chinese, which has no spaces. Alerts should show their whole text, wrapped across as many lines as it needs, with the window tall enough to hold every line.

At present `textHeight` counts newlines, adds one, and multiplies by `kLineHeight`. `buildWindow` adds that height for the message and the informative text between margins and gaps above the buttons. The labels from `makeLabel` get no line break mode, so they use the text field's default, which is truncating the tail. The result is that a sentence longer than `kWidth - 2 * kMargin` gets a single line and is cut with "…". Both the estimate and the label's behaviour have to change. Turning on wrapping alone would draw lines below the frame, and a taller frame alone would still truncate.

I can't measure text with the real font here, so I estimate the width per character. Underestimating is the failure that matters: too few lines means clipped text, while too many only leaves some blank space. So I choose generous widths, one for Latin-like letters and about twice that for East Asian ideographs. To classify characters I look only at UTF-8 lead bytes and skip continuation bytes. Lead bytes from 0xE1 upward are taken as wide, which covers CJK and the full-width forms. Two-byte sequences such as German umlauts count as narrow.

The wrap simulation has to follow word wrapping closely enough to stay an upper bound. Each paragraph, split on '\n', starts with one line. Words build up until a space or a wide character ends them. A piece that doesn't fit on a non-empty line starts a new line. A word wider than the whole line adds a line for every full width it spans, matching the character wrapping that happens for long words without spaces. Each ideograph is placed on its own, since it can break on either side. A space adds width but never forces a break itself. That is slightly lenient, but a trailing space doesn't start a new line when drawn either. An empty paragraph still counts one line, so blank lines and empty strings keep their height. The newline loop has to handle `npos` so the last paragraph is still counted.

Beyond this file, the text field needs a line break mode with word wrapping and tail truncation, defaulting to truncation so other labels are unaffected. The GTK drawing side probably has to honour that mode; that still needs checking. Tests should draw alerts in English, German and Chinese with long messages and check that the text is shown whole and not truncated. A unit check of the height estimate should confirm that it never gives fewer lines than the text draws.